Under a real window manager, windows such as the student-selection window can end up with their frame or title bar partly off screen. Some get no placement at all, and Qt's own dialogs are covered only by an ad-hoc guard. Every window's frame should lie inside the screen, placed the same way everywhere, without per-window fixes.

Right now StudentsSelect overrides showEvent to call platform::keepOnScreen. It calls it once at once, and again from a QTimer::singleShot 100 ms later. The second call is there because the window manager only adds the title bar once the window is on view. That guess by timer is fragile, and it duplicates what the application-wide OnScreenGuard filter already does on every Show. The guard itself knows nothing about frames.

I am moving placement into the platform layer, where the setup installs one place-as-shown hook. That code uses the native window's frameMargins, falls back on a frame learnt from earlier windows, and centres windows without their own position on their owner. So the per-window override goes: the showEvent body, its declaration in the header, and the QTimer include. A test under a real window manager should check that each window's frame, title bar included, ends up inside the screen once it is framed.